When the main form starts, it takes its window-class lock before anything else. Taking that lock writes a file through to the disk, so on a busy disk the first picture of the program waits for it. The start should not wait on the disk. The lock should still hold, and other processes should still find the live holder.

Today the TWindowClassLock constructor builds a QLockFile, sets the stale time to 0 and calls tryLock(0) inline, and it keeps the lock only if that succeeds. Because the lock file is written through to the disk, a slow disk stalls whoever constructs the lock. TVM_Main_Form does this in its constructor before BuildControls, which delays the first paint. I will let the caller choose to take the lock on a std::thread of its own, through a defaulted `beside` flag, so existing callers keep the synchronous behaviour. The main form passes true. The thread fills FLock only on success.

Readers must not race with that thread. IsLocked joins the thread first through a Wait helper, and so does the destructor, so the thread never outlives the object or its FLock member. Because IsLocked is const, the thread member has to be mutable. A test should take a lock with the new flag and check that IsLocked is true. It should check that FindWindow resolves to our own pid. It should also check that a second lock taken the same way on the same name reports not locked.